The screen tests pause for fixed stretches of time before they capture the display, after bringing a form to the front, after a click or a redraw, and before they tear a form down. On a slow or busy machine these pauses can be too short, and the captures then fail for no real reason. On a fast machine they waste time. The tests should wait for the state they actually need.

Right now the radio group fixture's click helper calls screen_test::Pump(400) after the click. The test calls Pump(300) after SetForegroundWindow on the form, and Pump(300) again after the full RedrawWindow and before it takes the fresh capture. Each of these waits a guessed number of milliseconds. None of them checks that the form really is in front or that the pending messages have been handled. The same pattern of guessed pauses appears across the other screen tests: frame, popup menu, dialogs, region, grid thumb, track bar, speed button and combo focus.

I am replacing each guess with the thing the step actually depends on. After SetForegroundWindow, the test waits until the window is shown in front, using WaitUntilShownInFront on the form's handle. After a click, a redraw or a teardown, it waits until the message queue is handled, using WaitUntilQueueHandled. I am not just raising the numbers, because longer fixed waits are still guesses and slow every run. PumpUntil with a custom predicate fits the cases that check a specific state, but it would be clumsy for "everything settled". The tests should still pass unchanged and should stop failing intermittently on loaded machines. Before leaning on the new helpers, I still need to check that they time out and fail clearly rather than hang.